The Laufzettel tests answer the print confirmation through a queued yes/no answer. They check only the question text, and only that some answered text exists. The title is never checked, and neither is whether exactly one question came up. The tests should answer the box the way a user would, by pressing its Yes or No button. They should record each box's title and text and assert exactly one "Drucken" question with the expected wording.

Right now `drucken` calls `kw::testgui::answerYes()` or `answerNo()` before `kw::laufzettel()`. Afterwards it reads `answeredTexts()` and checks that the list is not empty and that the last entry is "Soll der Laufzettel gedruckt werden ?", then calls `clearAnswered()`. A second, unexpected question would slip through, and a wrong window title is invisible. `NoPrintsNothingAndBuildsNoIndex` queues `answerNo()` the same way.

I want the fixture `Versandordner` to own this. It gets `antworten(bool ja)`, which registers a `whenModal` handler. The handler pushes the window's title and text into a `fragen` vector and presses "Yes" or "No", expecting the press to succeed. That moves these tests off the answer queue and onto real button presses, which is closer to what a user does and lets them see the title. The answer-queue helpers in gui_test may still be used elsewhere, so I leave them alone. `drucken` then expects `fragen.size()` to be exactly 1, with title "Drucken" and the existing text, and clears `fragen` so a later call in the same test starts fresh. I keep the `pendingAnswers()==0` check; with no queued answers it is probably trivially true, but it still guards against leftovers. The fixture's source file needs the gui_test header.